The walker tests for glued block headers and brace runs each build their LF and CRLF variants with their own inline loops, and the two loops differ. The glued-header case between stanzas also checks too little. When a line like "foo{" sits between stanzas, the test only shows that the next pool is read. It never shows that the next pool is still read when a closing brace appears where a block opened at "foo{" would end. I want that case covered under both line endings, and the line-ending rewrite done one way in both tests.

Today HeadersGluedToTheirBraceLoseNothing rewrites each case text for each line ending with a one-line loop. The loop appends either the line end or the single character. BraceRunsNeverCostTheNextStanza has its own longer loop. That loop replaces '@' in the holder with the brace run, maps '\n' to the line end, and then builds the trailing "ltm pool /Common/q" stanza by hand, one fragment and line end at a time. Both loops do the same job, turning LF text into the chosen ending, but each spells it differently. The second also mixes substitution and newline mapping in one pass.

The gap in coverage is in the between-stanzas case "foo{\nltm pool /Common/p {...}\n". It shows that the pool after a glued header is read. It does not cover the pool's "}" being followed by a further "}" line, which is where a block opened at "foo{" would close. I extend that input with a trailing "}\n" and keep the expected summary exactly the same. The glued line is just a line between stanzas, so the stray closing brace should not swallow the pool or add anything to the summary. Both line endings run through the same check.

For the shared rewriting I add a small free function, with_line_ends, that takes the text and the line end and returns the text with every LF replaced. Both tests call it. In the brace-run test I first build the full LF text once per holder and run: put the run in place of '@' with a single replace at find('@'), then append the pool stanza as plain LF text. Only after that do I convert it per line end. This splits "assemble the input" from "choose the line ending". It also means a run that contains '\n' gets converted the same way as the rest of the text. In the old loop, run was inserted verbatim without mapping. I should check whether any run in the list contains a newline, because under CRLF that input now changes slightly. The replace also assumes every holder contains '@'. It probably does, given the old loop's purpose, but find would return npos if one didn't.

The assertions stay as they are: an exact summary equality for the glued-header cases, and a substring search for "pool /Common/q desc= monitor=n members=;" in the brace-run test. If the walker does not yet handle the trailing brace after a glued header, the extended case will fail and show where the fix belongs.